A script can fill memory with ArrayBuffers, typed arrays, DataViews or long strings without limit. That memory sits outside the collected heap, so the heap cap never stops it, and only the time limit ends the entry. Such memory should count against the same cap. A script that goes past the cap should fail with "out of memory", and the server should keep running.

Today the interrupt callback only checks m_bTimedOut. It records where the script stopped and then fails every frame of the entry. The heap cap covers GC things only. Buffer contents and long string chars are malloc'd outside that heap, so a loop that pushes 16 MB buffers runs until the time limit. Measuring the whole engine on every interrupt would cost too much. Instead I hook the GC callback: a collection that ends with reason TOO_MUCH_MALLOC shows that malloc growth is happening. When that happens I set m_bMeasureDue and request an interrupt. The interrupt then calls Measure(), and if the result is over CJSScripting::HEAP_BYTES it sets m_bOutOfMemory. Measure() returns 0 when it can't measure, and 0 never trips the cap.

I split the location recording out of the callback so both failure paths can use it. Enter has to clear m_bOutOfMemory at depth 0. RunJobs and ReportError must treat it like a timeout, but log "out of memory" instead. Measure() should probably also serve MeasureMemory. A test should raise the time limit, run each kind of bomb, and expect "out of memory" rather than "timed out". Afterwards it should release the memory, collect, and check that a later script still runs.